When an exception escapes a Qt event handler, the program gives no useful report of it, and Qt's default behaviour there is undefined or abrupt. The main program, the single-instance helper and the test runner should all report such an exception in the same way.

Right now main constructs a plain QApplication right after installing the start-up message handler, and the instance-lock helper and the gtest runner do the same. A plain QApplication dispatches events through QApplication::notify, so an exception thrown inside a handler propagates through Qt's event loop with nothing in the program catching or reporting it. The natural place to catch it is notify, which means an application subclass. I'll put it in ui/application.h as ui::Application and use it everywhere a QApplication is created now, rather than wrapping individual handlers in try blocks.

The start-up message handling and the replay of startMessages() around construction stay as they are; only the type of app changes. Static calls such as QApplication::setQuitOnLastWindowClosed keep working because the subclass is still a QApplication. The test runner should use the same class so that tests run under the program's own exception reporting, and its header comment needs updating. A test should throw from an event handler and check that the exception is reported.